The Add Group dialog looks and reads differently from the rest of the client. It uses stock Qt line edits, labels and push buttons, and it hard-codes English strings through tr(). Other dialogs are moving to the skinned controls and the shared dialog text table. This dialog should match them in appearance and pull its caption, prompt and button labels from that same text source, so the UI stays consistent.

Right now CDlgAddGroup builds a plain QLineEdit with a 31-character max length, a QLabel prompt asking for the group name, and two QPushButtons whose labels and window title come from tr() literals. The sibling dialogs (add contact, register, view info, offline message) are being switched to the skinned widgets from the skin controls header and to ui_text() lookups from the dialog texts header. This one has to follow or it will be the odd one out visually and textually. I'll include both headers. Then I'll swap the edit for CMyEdit_no_scroll, the label for CMyStatic and the buttons for CMyButton. The title and strings will come from T_ADD_GROUP, T_GROUP_PROMPT, T_OK and T_CANCEL. Those constants probably already exist in the text table, but I need to confirm that.

I'll keep the connect() calls on &QPushButton::clicked as they are, along with setMaxLength(31) and setDefault(true) on OK. That only works if CMyButton and CMyEdit_no_scroll derive from QPushButton and QLineEdit, which the other dialogs' usage suggests but is worth checking. A test should check three things: the caption and texts come from the table, Enter still triggers accept, and names longer than 31 characters are still truncated.